Every resampling path (reference, AVX2, one or several threads) must give the same bytes for pictures whose edges lie exactly along rows and columns, where one gradient component is exactly zero. The edge work needs per-tile scratch storage, and the tile scratch has no room set aside for it yet.

TileScratch::Reserve sizes `ints` as want·(7·kRing+8) and `doubles` as want·(2·kRing+1). It then carves both into per-tile regions and records offsets in `stats`, ending with `t1`. Nothing is left over for the edge stage, so that stage would have to allocate its own memory or reuse a region that is already in use. Either way, the paths could drift apart on clean axis-aligned edges.

I grow both arrays in the same assignment: 5·(want+4) extra ints and 6·(want+4) extra doubles. The +4 is probably slack for vector loads that run past the tail. I publish where the new regions start. `edgeInts` takes `i` after the existing carve-up. `edgeDoubles` takes `d + want`, past the `t1` block. Keeping everything in one reservation means the early return on `want <= capacity` still covers it, and the `bad_alloc` path still fails it as a whole. A test should run clean-block pictures through every path and require identical bytes. It should also check that the edge offsets plus their sizes stay inside the arrays and do not overlap the earlier regions. The edge code itself still needs a look so it uses these offsets.